The playback mixer is tangled into the module's global state. Its lock, playing list, scratch buffers and "last played" time sit in the state object, and several entry points repeat the same locked loop to stop everything. The mixing rules can't be tested without going through the handle table and an output backend. These rules cover summing, clamping to 16-bit, dropping a stream that runs out, and resuming or restarting. Separately, this file and the SDL backend each read the steady clock in their own way. I want the mixing behaviour to stand on its own and be testable directly, and both files to share one clock. Nothing the API does should change.

Today `State` holds `mixMutex`, the `playing` vector of shared `Stream`s, the `mixBuf`/`readBuf` scratch vectors and an atomic `lastPlayedNs`. The free function `mix` runs on the output thread and does the work under the lock. If nothing is playing, it zero-fills the block and returns false. Otherwise it sums each reader's output as floats. A short read marks that stream not playing and at its end, and such streams are erased from the list. The sum is then rounded with `nearbyint` after scaling by 32768, clamped to the int16 range, and the time is stamped. `channelPlay`, `unplay`, `channelIsActive`, `dropLostOutput`, `settleOutput`, `free` and `stop` each take the same lock and poke at the list themselves. The "clear everything" block appears three times.

The problem is that these invariants are spread across the file. A stream's `playing` flag must agree with list membership, `atEnd` decides whether a resume rewinds, and the idle timestamp must only move when something was mixed. Every caller has to uphold them, and no test can reach them without the whole state and a backend. I'm pulling them into a `Mixer` that owns the lock, list, buffers and timestamp. It exposes `mix`, `play(st, restart)`, `remove`, `clear`, `playing(st)`, `idle()` and `lastPlayedNs()`. The per-stream record becomes `MixerStream`, and `Stream` stays as an alias so `findStream` and the table code don't change.

I could have kept the code here and just factored out a `clearPlaying()` helper. That would remove the repetition but still leave the mixer untestable in isolation, which is the real goal. A `Mixer` class with its own header keeps the output-thread contract in one place. The module then holds only device bookkeeping: `outputRunning`, `outputWentAway`, and starting and stopping the backend.

There are edge cases to keep exact. `play` must rewind when `restart` is set or when the stream previously hit its end, then clear `atEnd`. It must also avoid adding a stream twice when it is already in the list. `clear` must set every stream's flag false as well as empty the list, because `channelIsActive` reads the flag through `playing(st)`. The empty case must still fill silence and return false without touching the timestamp. Otherwise `settleOutput` would never see the output go idle. `settleOutput` now calls `idle()` and `lastPlayedNs()` as separate steps, each probably taking the lock on its own. The old check was also followed by an unlocked timestamp read, so the behaviour there should stay the same, but I'll confirm that `idle()` locks.

`nowNs` moves out of this file into a shared clock header so the mixer and the SDL backend use one definition. The backend currently stores `steady_clock::now().time_since_epoch().count()` into `firstBlockNs_` and multiplies the difference by 1e-9. That probably assumes steady_clock ticks are nanoseconds, and going through `nowNs()` makes the unit explicit. Its stop-tail limit becomes a nanosecond integer compared against `nowNs()`. This file then no longer needs `<chrono>` or `<cmath>`; the mixer source needs `<cmath>` for `nearbyint`. The build also has to pick up the new mixer source.

Tests should drive `Mixer` with a fake reader that returns a chosen number of frames. They should check these points:
- An empty mixer yields silence and false.
- Two streams sum, and a sum beyond full scale clamps to 32767 and -32768.
- A short read removes the stream, marks it not playing, and a later `play` without restart starts from the beginning.
- A stopped stream that did not reach its end resumes where it stopped.
- Playing twice doesn't double its contribution.
- `remove` and `clear` leave `playing` false.
- `lastPlayedNs` advances only after a non-empty mix.